When the connection to the server drops just as an item added to a purchase order is being committed, the item screen does not handle it the way other screens now do. It may save the item twice on retry, or show a plain error that says nothing about whether the item was saved. It should behave like the other guarded operations. If the item is found after reconnecting, the order shows it once and the user is told it was saved. If the server does not come back, the user is told where to check, and what they typed stays on the item screen.

The confirmation-loss test already runs a table of operation kinds, from stock movements and invoices to new orders, order deletion and ledger edits, against several moments of failure. Item entry on a purchase order is missing from that table. That is why its behaviour goes untested. Elsewhere I am making it guarded. The dataset's insert path now checks by the generator-assigned key after a reconnect. `TFormCompras` declares a check location for `TabItens`. The item dialog catches `ConfirmacaoPerdida` separately, cancels, shows the text and keeps focus on `Edit1`. It also reports `kGravadaNaQueda` when `gravacaoConferida()` is true. The test has to pin all of that down through the screen, the same way it does for the other kinds.

So I add an `ItemDePedido` kind to the enum and to the data rows. In `prepara` I insert a `COMPRAS` row whose ID and CODIGO are 200000 plus the numeric part of the mark, so each data row has its own order. I open `TFormCompras`, locate that ID in `TabCompras` and call `SelecionaItens`. Pressing the button registers a script for the `FormInsItens` dialog. The script types product 000001 and quantity 3, clicks `BitBtn1`, and records whether both edits still hold what was typed. It captures a local flag by reference. That is fine only because the dialog runs synchronously inside `t->BitBtn1->click()`, so the flag is read before the lambda returns.

The outcomes are read from the screen below the dialog. Success means `TabItens` holds exactly one row. A count of two would be the duplicate the new check exists to prevent. "Kept what was typed" means the list is still empty and the edits still hold the input. The database check counts `COMPPED` rows for that `CODPED` and expects exactly one. The `onde` text is the same string the form passes to `defineConferencia`, so `TextoDesfechoDesconhecido` produces the message the user actually sees.

One difference from the other kinds shows up when there is no server. After the item dialog closes, the order screen rereads its items. With the server gone, that reread raises its own no-connection error, so the UI records two errors instead of one. I could special-case `ItemDePedido` in the `SemServidor` branch. Instead I give `Operacao` a `depoisSemServidor` list, empty by default. For this kind it holds `db::kSemConexao`, and the comparison appends it to the expected message. Every existing kind keeps the same expectation, because its list is empty. The knowledge of what follows the failure stays next to the operation that causes it, not in the shared assertion.

I should check that this second error really comes from the reread of `TabItens` and not from somewhere else. If it comes from elsewhere, the list would be hiding a real problem. I also need to confirm that `contagem()` reflects the cancelled pending insert as zero. Otherwise `telaComODigitado` would fail for the wrong reason.

Across the moments, the test should establish three things. When the server is back and the row exists, exactly one item is in the database and on screen. When the row is absent, no item exists, and the dialog still holds 000001 and 3 for another try. When there is no server, the user gets the check-location message followed by the no-connection notice, with the typed values intact.